When the side to move is in check, alpha-beta search wastes time: almost every pseudo-legal move is illegal, yet each one is fully made on the board, tested for king attack, and unmade. Check nodes should reject illegal moves more cheaply, with the legal moves searched and the node counting kept exactly as they are now.

Right now `alphaBeta` handles every pseudo-legal move the same way. It calls `board.makeMove`, asks `board.isAttacked(side, board.kingSquare(side))`, and unmakes and skips the move if the king is attacked. That is fine in quiet positions. In check, though, most generated moves leave the king attacked, so we pay for a full make and unmake on moves that are then thrown away. I'd rather not filter check evasions out in `generateMoves`, since that touches the generator and the `MovePicker` ordering. Instead I'll use the `LegalityTest` helper from board/legality.h. It is built once per node with `std::optional` and only when `inCheck`, so quiet nodes pay nothing. Its `makeIfLegal(board, move)` makes the move only when it is legal and returns false otherwise.

The non-check path has to stay byte-for-byte the same. Node counting matters too: the new comment says rejected moves should still count as the nodes they would have been. I need to confirm that `makeIfLegal` really does that, probably by bumping the node counter. A test should compare node counts and best moves on in-check positions (double check, pins, en passant evasions) before and after.